While a message is shown in the preview pane or message window, the pane keeps its own hold on the data file so it can remember "Always for this sender" for remote pictures. As a result, the file stays open after the user closes it or switches to another one. The pane should never keep the data file open. "Always for this sender" should still be saved while the file is open, and do nothing harmful once it is gone.

Right now `showRow` copies `t.database()`, a `std::shared_ptr<SqliteDb>`, into `m_senderStore`. That copy shares ownership of the database, so it outlives the `Dataset` that opened it until `clear()` resets it or another row replaces it. Anything that closes the file by dropping the dataset's handle is quietly undone by the pane. A `std::weak_ptr` would stop the pane from owning the database, but it would still tie the pane to how `Dataset` stores its database. I would rather remember which dataset the message came from and ask it for its database at the moment the user chooses "Always". So `m_senderStore` becomes a `QPointer<const Dataset>`. That probably needs `Dataset` to be a `QObject`, which I should confirm. The pointer nulls itself if the dataset is destroyed.

There are two cases to handle. The dataset can be gone, which leaves the pointer null. Or it can still exist with its database closed, so `database()` returns null. `loadRemotePictures` has to check both before calling `allowRemoteFor`. In `showRow`, the initial `remoteAllowedFor` check reads `t.database()` directly, since `t` is in hand. `clear()` sets the pointer to null, and the `SqliteDb` forward declaration and `<memory>` are no longer needed.

A test should show a row, close the dataset or its file, and check two things: the file is really released, and "Always for this sender" then neither crashes nor writes anything. It should also check that the choice is still stored and honoured while the file stays open.